When a device sends state packets back to back and nobody takes the worker's events, for example a watch terminal whose output nobody reads, the event queue grows without limit and memory use climbs. The worker should let only a bounded number of events wait. Further packets should stay in the socket, and once the events are taken the link should be served again, with commands still working.

Right now the worker loop calls receive_step on every pass and sends the state request on its interval, no matter how many events are already queued on the sender. A flooding device therefore turns every packet into an ev::State and an ev::Log that sit in the channel forever if the receiver lags. The producer is the one that can choose its pace, so I give the Sender a queued() count. The worker checks it before reading. At or above a backlog of 256 it skips both reading and requesting and just waits on the command wake fd for the usual receive wait, so commands still get through. I prefer this to dropping events, because dropping would lose Closed and Log ordering. The socket buffer then applies back-pressure to the device. Watch mode should also drain whatever is waiting at once and print only the newest state.

The test floods with nobody taking events and counts what waits. It must be at least 256. It may be somewhat more, because one 2048-byte read can hold up to 23 packets, each giving a Log and a State, so the upper bound is 256 + 46. After draining, a State must arrive again and SetGaming must take effect. That needs a set_flood switch on the fake device.